Opening a program file (hex, bin, pro or project) reads the whole thing without checking what it is. If the path is a pipe it can hang, and a huge file can fill memory. Each kind of file should be refused when it is too large or is not a regular file. The log should say why, not just "cannot open".

Right now openProgramFile calls readWholeFile on the path. If that returns nothing, it logs FileOpenFailed and stops. There is no size bound and no check that the path is a regular file, so a FIFO can block the read and an oversized file is loaded in full before any parser looks at it. The generic message also gives the user no hint about what went wrong. Other readers in the project are moving to a bounded read that reports its problem, so I want this path to do the same and not grow its own checks.

Each extension gets its own limit, using kMaxHexFileBytes, kMaxBinFileBytes, kMaxProFileBytes and kMaxProjectFileBytes. Anything else that got past the unsupported-type check falls back to the project limit. readFileReporting logs the reason through state.reporter(), so this function just returns false. A test should cover a pipe, a folder and a file one byte over its limit for each type. Each should fail with one specific log line and nothing should be loaded into the scratch state.